When a reminder fires, its entry is appended to Log.txt in the data folder. Today that file is opened as whatever it happens to be. If Log.txt is a named pipe, a short entry disappears into the pipe while firing reports success. An entry longer than the pipe's buffer blocks firing until something reads the pipe. If Log.txt is a link, the entry is written wherever the link points. Only a regular file at that path should take entries. Anything else should be reported as a failure to write, without blocking, and the reminder should still be shown and the alert raised.

Archive::append creates the private folders and then opens this->file() with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC. It fstats the descriptor, takes the old length only if the file is regular, and writes the whole entry. If that write comes up short, it truncates back to the old length, again only for a regular file. Nothing stops the open from following a symlink, and nothing refuses a FIFO or a device. On a FIFO opened read-write, a short entry fits into the pipe buffer and the call returns true, so the entry is lost but counted as archived. A longer entry makes writeWhole block with no reader on the other end, so dueCheckTick never returns and the reminder never shows.

The fix is to refuse before writing rather than cope afterwards. I will add O_NOFOLLOW so a link at Log.txt fails the open instead of being followed. I will add O_NONBLOCK so that opening a pipe or device cannot wait. Then I will return false unless fstat succeeds and S_ISREG holds. Once only regular files get past that check, the `regular` flag is not needed: oldLength is simply st_size, and the truncate-on-short-write loop can run unconditionally. The other option is to keep opening anything and treat a non-regular target specially. That would still let a pipe swallow entries, so refusing outright is simpler and matches what the user expects of an archive.

The existing failure test has a case that points Log.txt at /dev/full. It still fails, but now the open is refused because of O_NOFOLLOW, before any write hits ENOSPC. I will rename the case to "Log.txt a link to a full device" so the name says what it exercises. Its expectations stay the same: the failure is reported, the note opens with "Dentysta", and shownSlot is 1.

For the new test, the hard part is that the bug it guards against is a hang. The test has to end and fail, not hang, so I need a watchdog around dueCheckTick. It is a thread that waits on a condition variable for up to 60 seconds. If the test has not called done() by then, it records that it fired. It then opens the pipe read-only and non-blocking and drains it. On EAGAIN it polls and reads again, and it stops when read returns zero, which happens once the last writer has closed. That unblocks the stuck writer, the tick returns, and the test checks that the watchdog did not fire. The timeout only bounds how long a failing run takes, not how long a passing one does.

The cases I want are: a pipe with a short entry, which is the silent-loss path; a pipe with an entry of 70'000 bytes, more than the 64 KiB a pipe's buffer takes; a link to a pipe; and a link to a regular file holding "earlier\r\n". In every case I expect the alerts shown to be exactly rig.messages(29), the slot fired today, and the note visible. Log.txt must still be a symlink or a FIFO afterwards, which shows nothing replaced it. For the link to a regular file, the target must still read "earlier\r\n" byte for byte.

One detail to watch is that the test must create the FIFO or the target before writing the slot. The watchdog must also be given the real pipe path, which is the link's target when Log.txt is a link, not Log.txt itself. Otherwise draining would open the wrong thing.